An idle maps window keeps redrawing at display rate while it waits for timers: search debounces, the tooltip delay, the map-idle deadline, tile fetch retries and background answers. That burns CPU and battery. The window should sleep until an event arrives, an answer comes back, or the next timed thing falls due.

Today the Widget interface gives the loop one hint, needs_frame(), and MapsApp turns it on for anything pending. That covers jobs in flight, debounces, the map-idle deadline, locating, pending tiles, tooltips waiting to show, and more. A pending timer therefore becomes continuous frames. I want needs_frame() to mean only that the screen changes by itself, as with the nav drag or the handoff animation. Beside it I add a virtual next_deadline() returning an optional base::Instant, defaulting to none, so an idle window can sleep until that instant. That needs base/clock.h included here. Answers from other threads should not count as a reason for frames. Instead the results receiver wakes the UI on send, and the bus uses the shared wake push.

In MapsApp, next_deadline() takes the earliest of the debounces, the map-idle deadline, the tooltip deadline and the tile retry time. The tile cache should report only the back-offs that the current view asked for, and it should gather neighbouring tiles so one wake retries them all. Tests should pin three things. needs_frame() is false while a tooltip waits, and the deadline is no later than the show delay. Once the tooltip is shown, no deadline at or before that instant remains. A tile that failed and then left the view wakes nothing.